Two things in the main window fall short when the user works with plant files. First, when a plant file is opened, nothing shows that reading is under way. The picture area just sits there until the plant appears. We want a small progress box over the picture while the file is read. It should step through the reader's progress and disappear when reading ends. Second, the "Pasta corrente..." (current folder) dialog should propose a name that confirms the folder shown and lists no files, since the user is picking a folder rather than a file.

Today readPlant calls ReadPlantFile inside a Session::TimerHold with only the path and the language, so the user gets no feedback while a file is read. Pastacorrente1Click builds a FileDialogRequest with a title, the start folder and mustExist set to false, but it sets no file name and no filter. The dialog therefore opens empty-named and lists whatever files the folder holds. That is confusing when the point is only to pick a folder.

For progress, I'll add a group box named GroupBox1, holding a 0–100 QProgressBar named ProgressBar1, as a child of the plant area. It starts hidden and has a fixed size. Before the read, readPlant centres it over the plant area, shows it, raises it, and passes a GaugePainter for the bar and group into ReadPlantFile. After the read returns, it hides the group. The group is hidden on both the success and failure paths, because the hide comes straight after the call and before the result is checked. The painter probably has to repaint synchronously, since no event loop runs during the read. I need to check that GaugePainter and the new ReadPlantFile overload fit together this way. For the folder dialog I'll set both fileName and filter to "*.", which proposes a name and matches no ordinary files.

In the main window tests, the open test connects to the bar's valueChanged and records a value only while the group is not hidden. It expects exactly the reader's points 5, 10, 25, 45, 60, 70, 85, 95 and 100, then expects the group to be hidden after "Abrir1" is triggered. That pins down three things: the ordering of the points, that each point is shown while the group is visible, and that the group is cleaned up afterwards. The current-folder test also checks that the recorded request carries "*." as both fileName and filter. The test file needs the QGroupBox, QProgressBar and vector includes.